The timeline model unit tests assert several things that other suites already check. These include the view length computed by RecomputeViewLength, the zoom clamp limits, the "No clip at playhead to split." message for a split with no selection, and the project magic check. The integration tests cover these through the window's zoom, state and split actions, and the project round trip covers the magic. Each rule is therefore pinned in two places, so changing one behaviour means editing two suites. I want each fact owned by one suite, with the unit tests keeping only the lookups and edge cases that nothing else reaches.

The first test, TracksViewLengthAndZoomLimits, mixes several checks. Some are pure lookups: FindTrack by name, including a case-mismatched "V3" that returns -1, a track colour, ParamNumber on "12.5px", and FileNameOfPath on Windows and POSIX paths. The others are checks the integration suite exercises through the window's zoom and state actions: RecomputeViewLength before and after adding a clip, and ClampZoom at its upper and lower bounds and on a non-numeric parameter. The split test first asserts the "no clip" message before any selection exists. The project round-trip test ends with two IsProjectMagic checks, lowercase rejected and a differing version accepted.

This cleanup goes with the other suites being trimmed the same way. The window-frame and layout unit tests are dropping checks that the integration tests own, and the integration file's header now says the drag, snap, trim and wheel rules belong to the unit tests. So each suite keeps what only it can reach. For this file I drop the view length and zoom assertions and rename the test to TracksNumbersAndFileNames, with a short comment saying where the removed checks live. I considered keeping ClampZoom as a cheap direct check, but it duplicates what the zoom action already proves. The no-selection split message is probably reachable from the integration side as well. I should confirm that before dropping it, so the message stays pinned somewhere.

In the split test, what must stay is the "playhead must be inside" case with a selection and the playhead at 2.05 on a clip starting at 2. That is the boundary the unit suite owns. The playhead assignment stays before the selection lines, so the remaining assertion still runs against the same state. In the round-trip test, the comment about malformed input has to lose "a missing END". The ended flag is still declared in that block, so I need to reread the block and make sure the comment only describes what it actually exercises.

What these tests must still pin down is the lookup behaviour the integration layer cannot easily observe. That covers the case-sensitive track names, the numeric prefix parsing, the path splitting on both separators, and the inside-the-clip split boundary. I also need to check that the magic-string check really is covered by a project load test elsewhere before relying on it.